Deep zooms lose the centre. The view keeps its centre as a long double and reads coordinate fields the same way. Digits typed beyond that precision are dropped, and scrolling or magnifying at very small ranges rounds the centre. Deep views drift or snap as a result. The centre should keep every digit it was given or gained through moves.

Today TViewState holds CenterX and CenterY as long double. FieldToReal parses both coordinate and range fields. A 40-digit coordinate is rounded on entry, and adding a 1e-300 step to 0.3 simply vanishes. I am switching the centre to TDeepReal from engine/deep_real.h and keeping Range as long double, since a range never needs more than its own magnitude. FieldToReal stays for the range only. A separate FieldToCoordinate parses with ParseDeep and falls back to the home centre. The old per-field fallback argument isn't needed, because FieldsToView always used kHomeCenter for coordinates. I also want a single MovedCoordinate helper that widens the coordinate to the bits the step needs before adding the offset. Otherwise each caller would have to remember to do that, and a plain addition would round at the old precision.

Callers have to follow. The session's scroll, magnify and drag status go through MovedCoordinate. The render request and the calc grid's SetView take deep values, and the grid still narrows to long double internally. The session's displayed text grows with depth. Tests should pin down three things. Blanks around a long decimal are trimmed and every digit is kept. An out-of-range exponent such as 1e99999 falls back to zero. A move and its reverse at a step of 1e-300 return exactly the starting centre.